The router reply fuzzer has a seed corpus whose files are named after the defect each one carries, and only the ones named "valid..." should parse. Nothing in the regular unit tests checks this. Add a test so that parser changes and stale or misnamed seeds are caught in ordinary test runs, not only when the fuzzer runs.

The wire-format tests check ParseRouterRequest and ParseRouterReply on hand-built byte vectors, for example that a request with one trailing byte gives nullopt. The fuzzer seeds under testdata/router_reply are never fed to the parser in these tests. If the parser grows stricter or looser, a seed called "valid..." could start failing to parse, or a truncated seed could start passing, and nobody would notice. I am adding a test in a new RouterReplySeedsTest suite. It finds the folder next to this source file with SourceFolder(__FILE__) plus std::filesystem, so the working directory does not matter.

I prefer the shared ExpectSeedsBehaveAsNamed helper over listing each seed here. It walks the directory and applies the naming convention in one place, so new seeds are covered automatically. The test passes a lambda that copies the string_view bytes into a uint8_t vector, because that is what ParseRouterReply takes, and reports has_value(). The test should pin down that every "valid..." seed parses and every other seed is rejected. I still need to check that the helper also fails when the folder is empty or missing, so the test cannot pass on nothing. I also need to make sure the testdata folder exists alongside this file.